When a picture is saved, the EXIF thumbnail is already dropped because it shows the picture as it was opened. Other embedded pictures still travel along: previews in maker notes, pictures in further EXIF directories, any value holding a JPEG, and XMP thumbnails. That matters when the edit hides something, such as a blurred or pixelated region. There should be an option to save with no picture of the old image left in the metadata.

Right now `UpdatedExif` reads the TIFF block, calls `dropThumbnail` and then keeps every other tag the file had. Nothing looks for other pictures. Entries that point to embedded previews carry a data area beside them. Maker notes that Exiv2 cannot parse stay as opaque byte values, and a preview JPEG can sit inside them. I can't list every vendor's preview tag by name, and unknown maker notes would slip past any such list anyway. So I'll drop any entry with `sizeDataArea() > 0`, plus any value whose bytes contain the JPEG start marker FF D8 FF. This is coarse. A value that only happens to contain those three bytes would be dropped too, and that is acceptable when the user has asked for no previews. I'll read each value with `copy` in little-endian order, because the marker is a plain byte sequence, and I'll only do it for values at least three bytes long.

This has to happen before the block is copied into `kept`, and only when the new `withoutPreviews` argument is set. The argument defaults to false, so existing callers behave as they do now. The XMP side changes alongside it: `xmp:Thumbnails` goes, and extended XMP is folded into the main packet, not passed through unread. `writeInto` passes `m_withoutPreviews` down to both. Tests should check that a maker-note value with an embedded JPEG is gone and that a block with previews loses them. They should also check that ordinary tags survive, and that nothing changes when the flag is off.